The simulated Kova 6 board in the test world has no current monitor. Its interface input for the pipette current carries nothing, and multiplexer channel 14 reads nothing. Because of that, the automatic pipette offset cannot be exercised against the simulated board, and tests cannot check how the software reads current through the board's gain ranges. That includes a board whose true range gain differs from the default scale. The simulated board should produce a realistic current-monitor signal on its own input and on channel 14. The signal should follow the pipette offset, the stimulus command, the electrode offset, the selected range and the output gain.

Today the simulated board keeps its register file, decodes serial words into it, and routes the multiplexer input from the channel in the low four bits of register 41. Only a few mux nets are populated: channel 13 is the test stage and channel 1 is the EEPROM-select sense. Nothing drives a current-monitor net, so any procedure that zeroes the current via the offset DAC has no feedback to converge on.

I will add one net for the current monitor. I connect it to the config's imon ADC input and also place it at mux channel 14, so both reading paths see the same signal. Its voltage is the pipette current times the effective gain. The current is the pipette-offset DAC voltage, recovered from register 16 through vp_zero and vp_slope, minus the electrode offset and the stimulus command, all divided by pipette_r. The command is the stim DAC read back divided by 10. The gain is the range's true gain times an output-gain factor. The range comes from bits 2–3 of register 40, mapped so 3 gives the high range, 2 the medium and anything else the low. The output gain code is the low two bits of register 31, and bit 2 of register 30 picks the low factor table. I keep the true range gains in the config rather than the scale record, so a test can give the board a hidden gain error.

The monitor must be recomputed whenever registers change. The simplest way is to call it at the end of every decode and once after construction, rather than tracking which register moved. A change to the stim DAC alone will not refresh the monitor until the next serial word. I should probably keep that in mind. Tests should pin down two things. The automatic offset should settle near the 3.1 mV electrode offset, within one and a half DAC steps, and restore gain and mux. And a board with a 4 % high medium gain should read 4 % high under the default scale, then correct once the scale carries the true gain.